One raster property test hard-codes exact lit-pixel counts for zero-length lines drawn with small round-capped pens, and expects a width-1 pen to light nothing. It pins a rasterization detail that is not a stated contract. The suite should stop depending on those exact cap shapes.

RoundCapsOfSmallPens draws a zero-length line from {4, 4} to {4, 4} on a 9×9 blank surface for widths 2 through 5. It checks the lit pixel count against a table that gives 4, 5, 12 and 21 for those widths. It also requires that a cosmetic width-1 pen on a 3×3 surface lights nothing. These numbers come from whatever disc approximation DrawLine happens to use for round caps. They do not state a property of the rasterizer the way the neighbouring tests do, such as the null pen filling the region one smaller. Any change to how caps of tiny pens are rounded, or to whether a degenerate line draws at all, breaks this test even when the output is still reasonable.

I am removing the test instead of updating the table. Re-baselining would only fix a new set of magic counts. The degenerate-line case probably deserves a real property instead, for example that the cap stays symmetric about the point. That would need its own design. The other tests in the file stay as they are, and the Blank and Lit helpers are still used by them.